A package archive can today be read only from a file on disk, through its path. The fuzz program holds its archive in memory, so it cannot drive the install-script and package-archive code. These classes should accept an archive held in memory as well as a file, and measure and read both the same way.

Right now InstallScript keeps only archivePath and opens it with unzOpen. That call always uses minizip's default fopen-based I/O. PackageArchive measures archiveSize by its own std::fopen/fseek/ftell on the same path. Both routes assume a real file. For the fuzz program to feed an in-memory archive, I let callers pass a zlib_filefunc_def. It defaults to nullptr, so existing callers keep working unchanged. I store the pointer on InstallScript and open with unzOpen2. With a null definition, unzOpen2 probably falls back to the fopen functions, but that needs a check.

The size measurement has to go through the same functions. Otherwise an in-memory "path" would simply fail to fopen and give size 0. So measureFile becomes a routine that copies the given functions, or fills the fopen defaults, then opens, seeks to end, tells and closes. The <cstdio> include is then no longer needed. PackageArchive forwards the pointer to its base. A test should check that a memory-backed archive yields the same archiveSize and entries as the file on disk.